Every menu command in the main window is wired up in one long table inside the main program. That table builds tool windows, calculators and view operations directly, so the main program has to know every window class and its constructor, and those windows in turn hold the main program and the workspace window by concrete type. Adding or moving a command means editing that central table. Each window module should own the commands it provides. The menus, the "not available in this version" entries, error reporting and menu refresh should behave exactly as they do now.

At present, initMenu stores the result of actionHandlers() in handlers_. That function returns a map from attribute name to closure, about a hundred and twenty entries. It defines local helpers: ws wraps a call in workspaceCheck, op runs a Current1D operation through viewOp, openTool constructs tool windows such as ApodWindow, PhaseWindow and SizeWindow, and missing throws through a file-local notAvailable, calling mainWindowCheck first when the command needs a workspace. handledAttributes reports every name whose function is non-empty, and each action is connected by looking up its spec.attribute in that map. The coupling runs both ways. Tool windows are constructed from Main1DWindow* or MainProgram*, reach father->father and call menuEnable on one or the other, and Main1DWindow reads the default* preference fields straight off the main program.

I will replace the map with a registry object built in initMenu. Each module adds its own actions to it: workspace, shell windows, processing, apodization, phase, tensor, calculators and the NMR table. The main program keeps only what is truly its own: file actions, workspace navigation, macros, undo/redo, references and help. The "later versions" stubs stay here as a compact table of attribute, label and needsWorkspace, fed to a notAvailable method on the registry. Preferences and figure export also go through it, with Preferences not requiring a workspace, as before. I considered keeping the map and only moving the lambdas into helper functions. That would leave the main program still including and naming every window, which is the coupling I want gone.

For the windows to stop depending on concrete classes, the main program has to serve as their host. So it gains guarded(), which catches anything and passes it to exception_hook, plus activeWorkspace() and askOpenFiles(). askOpenFiles uses the shared dialogs and updates lastLocation for each chosen path. I also add changed(Change). If there is a current workspace it forwards to that workspace. Otherwise, when Change::Menus is set, it falls back to menuCheck. Every direct menuCheck() call becomes changed(Change::Menus): in the constructor, destroyWorkspace, showCurrent, the macro and reference handlers, and the rethrow path of noUndoMode. In the constructor no workspace exists yet, so it still ends up in menuCheck. With a workspace open, the refresh now goes through that workspace, which presumably rechecks the menus itself. That needs a look on the workspace side.

Connection changes from a name lookup to registry.handler(i) by action index. handledAttributes reads a stored list of registered names. The old code skipped empty functions. The registry must never report an attribute it holds no handler for, and it should probably reject duplicate registrations, since two modules claiming one attribute would silently shadow each other.

Elsewhere, Main1DWindow takes a ShellHost and reads preferences through father->settings(). Its canvas error hook captures the current exception and rethrows it inside guarded, because the hook fires from within a catch block. ToolWindows take WorkspaceHost or ToolHost. They guard their host widget with hostAlive_ before touching menus, and they route closing redraws through the workspace. The window modules need register functions covering exactly the attributes removed from this table, among them combineLoadAct, workInfoAct, monitorAct, the plot actions, the conversion calculators and nmrtableAct.

A test should pin down that the set of handled attributes matches the previous set. It should check that each stub still throws its "not available" message, and that a stub marked needsWorkspace fails with the no-workspace error first when nothing is open. It should also confirm that changed(Change::Menus) refreshes menus both with and without a workspace, and that an exception escaping a menu command or the canvas still reaches the error log.